Loading DXF drawings that contain many circles and arcs is slow. Each circle is tessellated into polyline vertices, and every vertex computes an extended-precision sine and cosine. That trigonometry costs far more than the rest of building a vertex. Drawings often contain thousands of circles that share the same sweep, so the same values are computed again and again. Circle and arc loading should get much cheaper for such drawings. The produced vertices must stay bit-for-bit the same as today, so that rendering, extents and any saved output do not shift.

Today `TvdDXFCircle::Loaded` picks a vertex count N, with at most 1 << 16 vertices. It derives a long double `Step` from `Start` and `End`, then walks `Angle` from `Start`, adding `Step` each time. For every vertex it calls `std::sin` and `std::cos` on the long double angle, scales by RX and RY, rotates by SinA and CosA, and pushes a new `TvdDXFVertex` into `FEntities`. The sine and cosine depend only on the sweep: the start and end angles and N. They do not depend on the centre, the radii or the rotation. Every full circle with the same vertex count therefore repeats identical trig work.

I will memoise the sine and cosine per sweep. The key is the exact bit patterns of `StartDeg` and `EndDeg` plus N. I compute the table with the same accumulation the loop uses now: start at `Start`, add `Step` after each entry, call `std::sin` and `std::cos` on long double. That way the cached values are exactly what the inline calls would return. Precomputing from `Start + K * Step` instead would be cleaner, but it can differ in the last bit, so I keep the running sum. `Start` and `Step` are probably fixed by `StartDeg`, `EndDeg` and N, so keying on those three should be enough, but I still need to confirm nothing else feeds into them.

The cache is `thread_local`, which avoids a lock on this hot path. It holds a small fixed set of four tables, replaced round-robin. Full circles all hit one entry, and a few repeating arc sweeps can sit beside it without an unbounded map. Before refilling a slot I set its N to zero, so a half-built table can never match if building it throws. Bit-wise keys mean 0.0 and -0.0 count as different sweeps. That only costs an extra miss, never a wrong result. The returned reference stays valid while the loop runs, because nothing inside the loop tessellates another sweep. I also reserve room in `FEntities` for the N new vertices, to cut reallocations.

A test should check that circles and arcs load with vertices bit-identical to direct sin and cos evaluation. It should cover repeated identical circles and arcs that share start and end angles but have different N. It should also interleave more than four distinct sweeps to exercise eviction and refill. Nothing outside this file needs to change for this.